Once a video connect or audio send is under way on this stream receiver, another thread has no way to stop it. The only option is to wait until the network call finishes or times out, and a disconnect from another thread waits for a send in progress. Shutdown and cancel paths stall on unresponsive devices because of this. We want a call that is usable from any thread and returns without waiting. It should cut short the connect or send in progress and make every later connect or send fail, until the caller explicitly clears that state.

Today `ConnectVideo` and `ConnectAudioSend` build `streamer_` with `MakeStreamer` and then block in `connectVideo` and the event wait. `streamerLock_` is held while the streamer is made, used for sending or torn down, so anything that takes that lock from another thread queues behind the network call. An interrupt therefore cannot use `streamerLock_`. It also cannot touch `streamer_` with no lock at all, because `Disconnect` resets it and the interrupt could call into a freed object. I am adding a second lock, `abortLock_`, that is never held across a network call. `streamer_` is written under both locks, and `Abort` reads it under `abortLock_` alone, sets `aborted_`, and calls `abort()` on the streamer if one exists.

There are two races to close. If `Abort` runs before the streamer exists, the connect would miss it. To prevent that, the creation step takes `abortLock_`, and if `aborted_` is already set it aborts the new streamer right away, so the streamer starts out aborted. `Disconnect` then moves `streamer_` into a local under `abortLock_` and does the callback unregistering and `disconnect()` on that local outside the lock. The object `Abort` might reach is then either still owned by `streamer_` or already out of its reach, and a slow teardown never blocks `Abort`. `ClearAbort` only resets the flag; it does not revive a streamer that is already aborted. I still need to check whether `Send` fails on an aborted streamer through the rcpplus `abort` alone or needs its own flag check.

Tests should cover these cases:
- `Abort` from a second thread during the connect wait makes `ConnectVideo` return false promptly.
- `Abort` called before any connect makes the next connect fail.
- `Abort` racing `Disconnect` does not crash.
- After `ClearAbort`, a new connect succeeds again.